The DV media benchmark does not register the platform's built-in COM classes. These are the filter graph, the device enumerator and the media classes. Built-in classes no longer register themselves, so the benchmark's CoCreateInstance calls would fail. The benchmark should set up those classes at startup, as a program does, so its measurements run again.

Built-in classes such as the filter graph, the capture graph builder, the system device enumerator and the filter mapper used to enter the class table through TH_REGISTER_BUILTIN_CLASS at static-initialization time. That macro goes away. RegisterBuiltinClass now refuses a second class under an id that is already taken and returns false, so registration has to happen explicitly and exactly once. The DV media benchmark's main creates graphs and media objects, probably including the DV decoder and mediadet, and it has no registration call. With nothing in the table those creations fail.

I call th::dshow::RegisterBuiltinClasses and th::media::RegisterBuiltinClasses first thing in main, before argument parsing. I include BuiltinClasses.h and MediaClasses.h. This matches what the AVI mux benchmark gets. I could have kept a static registrar, but that hides ordering and gives nothing to check for duplicate ids.

The benchmark is not a test, so nothing new needs pinning. It only has to run as before.